The grid view's accessor for the text it currently shows is named ViewRows, with a capital V. Every other member the tests call on it starts lower-case: visibleCaptions, sortBy, setColumnFilter, clearFilter, column. That one capitalised name looks out of place and is easy to mistype. The accessor should follow the same camel-case style as the rest of the grid view, and every test that reads a grid's displayed rows should call it by that name. What the tests check should stay exactly the same.

Right now the lot detail tests read the displayed cells through DTVGta->ViewRows(), cxGrid1DBTableView1->ViewRows() and OcorrenciaQualidadeDBTV->ViewRows(). Each call gives back a std::vector<QStringList> that the test compares against expected rows: the three animals in DTVGta, and the single anomaly row (CURRAL, AB, HEM, EX, Mercado Interno) and then (DIF, B, HEM, NE, Mercado Interno). The grid view test calls the same member alongside visibleCaptions(), sortBy() and setColumnFilter(). So this accessor is the only upper-case member in use on ui::GridView, and it probably carries that name only because it was written that way at first.

I'm renaming the member to viewRows on the grid view itself and updating every caller. I'm not adding a lower-case alias next to the old name. Two spellings of one accessor would leave the inconsistency in place, and any test written later could pick either one. A clean rename also means the build flags any call site I miss, so nothing can keep working quietly under the old name.

In this file the change touches only the call expressions. The expected vectors, the ASSERT_EQ on a size of 3 and the other assertions, such as vVersaoRastreabilidade and ultimoPontoControle(), stay exactly as they are. The grid view header and its implementation need the rename too. So do the other test files that use the accessor: the keyColumns helper in the sequence history test, the grid view test, the lot detail posting test and the lookup dialog test. Some of those files are also picking up renamed include paths at the same time, such as filter_panel.h, entry_grid_form.h and lookup_search_dialog.h. I'm leaving that work to those files and not mixing it in here. I'll search the project for any remaining ViewRows calls outside the tests, in case form code uses it for debugging or for export.

No new test is needed because the behaviour doesn't change. The existing assertions already pin the display order, filtering, hidden columns and lookup text. If those assertions pass under the new name, the rename is complete and correct.